Walks over configured devices and logical printers count or enumerate a Devices key's subkeys outside the shared-read scope. That reading uses its own snapshot, so the count and the listing can disagree with each other and cost extra queries. Every read of a walk should come from one consistent view.

Today FindDevice opens the Devices key under HKEY_CLASSES_ROOT with VekOpenRegKeyWithRetry before it sets up the shared reads with vek::ShareWalkReads. Only the enumeration loop runs inside that scope. The same pattern appears in GetConfiguredVekObjects, DeleteComponentConfigFiles, CheckIfPPConnectedToLP, DeleteAllLPConnectionsToPP and GetPotentialPPs. Where the walk asks RegQueryInfoKey for a subkey count first, that query runs outside the shared transaction. A writer committing between the count and the listing could then make the loop bounds disagree with what EnumObjectID returns. Moving the ShareWalkReads guard to the top of each function puts the open, the count and every enumerated read in one shared read. Narrowing the loop would not help, because the count and the open happen before the loop.

On the store side, VisitSubkeys should answer from the cached listing when one exists, so a count and a listing come from one query. The comment on SharedRead::listed should say the listing stays valid for the same data version. A test should pin down that the subkey count agrees with the listing within a snapshot. After another thread commits and the snapshot has aged past its limit, both should reflect the new subkey.